Solving for invariant and pseudo-invariant tensors becomes impractical as the rank or dimension grows. The solver builds the whole stack of per-generator blocks as one dense matrix, with n² entries per generator, and reduces it densely, even though nearly every entry is zero. Both memory and time grow far faster than the data warrants. The solver should handle much larger bases within reasonable memory and time. It must give exactly the same results as now: the same count of free parameters, and the same symbolic coefficients in every component, including components that come out zero.

Today `solve` calls `stacked_blocks`, which allocates a `fresh_matrix` with room for n by n entries per generator. For each generator it walks the action columns and writes the non-zero entries, scaled by the determinant in the pseudo case. It then subtracts one along each block's diagonal and hands the finished dense matrix to `diagonize_without_left`, which returns dense D and R. Afterwards the code reads only two things: the diagonal of D, to count the rank r, and the columns of R from r onward, which give the f = n − r free coefficients of each component. Everything else in those dense matrices is computed and then thrown away.

That is the real cost. n is the size of the tensor basis, so it grows quickly with rank, and the dense stack and its reduction grow with its square. The action walk already lists only the touched positions, so building the input sparsely costs nothing extra. What is missing is a reduction that stays sparse and can give back the ordered diagonal and the sparse free columns of R. I will use the sparse reduction of the matrix module for that. `stack_blocks` will append straight into a `reduction::sparse_reduction<G>` of m rows and n columns, where m comes from `matrix_element_count(n, generators.count())`, with block i starting at row i·n. It will add G(-1) on each block diagonal rather than subtracting from a stored value. Then it calls `reduce`, counts r with `ordered_diagonal` while r is below min(m, n), and reads `right_column(r + j)` for each free j. I could keep the dense stack and only sparsify the reduction, but that keeps the n² allocation, which is the very thing to drop.

Reading R by columns turns the output loop inside out. I will first gather, for each component k, a list of (j, value) pairs from the free columns. Components with no pairs then skip `n_symmetrical_with`, which walks the symmetry and was previously run for every k whenever f > 0. Its result only divides the coefficients, so skipping it for an all-zero component changes nothing. A single `coefficients` buffer of length f will be reused across components, and the entries just written will be reset to T() after each `symbolic` is built. That way every component sees zeros except at its own pairs, as the dense path gave 0/weight = 0 there.

There are edge cases to watch. The old writer skipped entries for which `is_zero_entry` held, but the new one appends every touched position. Whether `append` tolerates a zero value, or stores it and lets it confuse the reduction or the column lists, still needs a look in the sparse reduction. The same goes for `add` when a diagonal entry cancels to zero. When f is 0, no columns are read and every component gets an empty coefficient vector, as before. The rank loop must stop at min(m, n), not at n alone. The diagonal order also has to match the ordering the dense `diagonize_without_left` used for D and R, or the free columns would differ.

Other pieces have to move with this. The sparse reduction grows in the matrix header, and the cyclotomic number gets a compact coefficient store, so the many zero and rational entries stay cheap. The stack benchmark now shares a `matrix_3x3` helper. In this file I need the headers for `std::min`, `std::pair` and `std::vector`.

Tests should pin down that the sparse path gives the same results as the dense one. That means the same `n_free` and identical symbolic entries for invariant and pseudo-invariant tensors over several groups and ranks, including a case with no free parameters. Another case should have components whose coefficients are all zero, and one where the determinant factor is −1, such as inversion, so the scaling and the diagonal −1 interact.